When a stepped sweep is playing and someone sets a new tone frequency over the remote interface before the sweep finishes, that frequency is not what the outputs return to once the sweep ends. The end of the sweep restores the tone's frequency from before the sweep, so the later setting is lost. A frequency applied while a sweep runs should become the tone's frequency and be heard after the sweep ends. It should not interrupt or replace the sweep that is streaming.

Today the test AStepEndsAsHeardAndTheSweepEndsOff starts a stepped sweep from 100 Hz to 1000 Hz and follows it with FollowSteps as the heard frame count advances. Once the schedule's endFrame is heard, steps.on and the outputs are off, and FrequencyHeard on the left reads 1000 Hz, "the tone's again". That is the tone frequency from before the sweep. Nothing in the test checks what happens if Apply sets a new frequency on both sides while the sweep's SteppedSweepSource is still streaming. I suspect the target either ignores such a frequency or lets the sweep's end put back the old one.

What I want is this. An Apply that changes left and right frequency to 700 Hz during the sweep returns code 0. The streaming source is left exactly as it is, so Streaming() is still the same source pointer and the steps keep playing. The new value is stored as the tone's frequency, so at endFrame FrequencyHeard reads 700 Hz on both outputs, with steps.on false and both outputs off. The row for endFrame in the table then expects Hz(700). The separate check for 1000 Hz after the loop becomes redundant, and wrong.

During the sweep the heard frequency must still come from the schedule: 100 Hz, 316228 mHz, then 1000 Hz. So the stored tone frequency and the heard frequency have to stay separate until the sweep ends. One approach would restart the tone or the sweep on every Apply, but that would break the check that the source is unchanged. The target's Apply and FollowSteps probably need a look so that a frequency change during steps only updates the saved tone settings and is applied when the sweep finishes. The rest of the test, turning the output on again to hear the tone, should then hear 700 Hz too.